The upwind extrapolation step in `FastMarching::newValue` spells out the same weighting twice, once along x and once along y. The two copies use different variable names and a confusing "fromBelow" label for the neighbour at y − 1. This makes the copies hard to compare, and a fix to one could easily miss the other. I want both axes to share a single description of the rule, so the logic is written once and reads the same on each axis. Results must stay exactly as they are, bit for bit.

Today `newValue` takes `a = |phi(x, y)|`. For each axis it reads the absolute phi of the two neighbours, falling back to `a` at the grid edge. If the cell is no nearer than both, it picks the lower-|phi| neighbour, preferring the −1 side on ties (`r >= l`, `d >= u`). It then adds weight `a − neighbour` and `weight · F` to the running sums, but only when that neighbour's F is set. The x block and the y block are the same apart from names, and the y block's "fromBelow" names the y − 1 neighbour, which is easy to misread.

I plan to move the rule into one local lambda. It takes the −1 and +1 absolute phis and both neighbour coordinates, and the x and y calls just supply them. A lambda keeps it next to `a`, `sum`, `num` and `F` by capture, so I avoid a helper with a long argument list. I will keep the order exactly as it is: x first, then y, with the same tie rule and the same weight expression. That way the float sums stay identical. F is read only for the chosen side, as now.

One edge case needs care. At x == 0 or y == 0 I still pass `x - 1` or `y - 1`, which wraps as unsigned. That is harmless because the low side then equals `a`. The early return fires, or, if it does not, `fromLow` is false, so the wrapped index is never read. The same holds at the far edge. A test should cover cells on each border and in the corners, ties between the two neighbours, and an unset upwind F. It should also check that outputs match the old values exactly. The later nearest-set-neighbour fallback is left untouched.